Several test sources do not match the project's formatting style. In the search-list alignment test, the trailing Korean column comments in the cases table are ragged: the last entry's comment sits one column further right than the rest. Other tests have over-long lines. Reformat them so a formatter run produces no changes and future diffs stay clean.

The cases table in the SearchListTest alignment test pairs a column index with its expected Qt::Alignment. Each entry carries a trailing comment naming the column, such as 개체생일 or 개월령. The last entry ends with the closing brace pair and its semicolon, so its comment starts one column later than the other four. That is the raggedness a formatter aligning trailing comments would object to. The fix is to pad the first four comments by one space so all five line up with the last. I would not pull the closing braces onto their own line to shorten the last entry, because that changes the structure rather than just the spacing.

Nothing functional changes. The column numbers, alignments and the EXPECT_EQ loop stay the same, so no new test is needed. The existing assertions should still pass unchanged. The tab-layout test gets the same treatment: I wrap its long setText call and its nested ternary for the expected alignment, with the logic left as it is.